When a debt payment is deleted, the orders it settled must get their paid flag recomputed afterward. Today a document kind cannot take locking reads of what a delete will change before the rows go. Payment deletion needs that to keep order flags correct.

Today Delete locks the document through LockForChange and locks its items. It then deletes the lines, stock-card rows and header, and only after that runs the kind's afterDelete with a const TStoredDocument. For a payment, afterDelete has to know which orders the payment settled so it can clear or recompute their paid mark. By the time afterDelete runs, the settlement rows are probably already gone, and nothing has locked those orders. I considered reading the settlements inside checkChange, but that hook is meant for refusal checks and also receives the stored document as const. So I'll add a beforeDelete hook on TDocumentDef that gets a mutable TStoredDocument and runs under the document's lock, after LockItems and before anything is deleted. I'll also give TStoredDocument an extra QVariantMap so beforeDelete can pass what it read to afterDelete.

In Delete, the stored variable has to become non-const. I also need to update the Delete doc comment. Related work on the order kind refuses changes to an order that has been paid, and stops resetting pembayaran on saves of an existing order. A test should check that deleting a payment clears the paid mark of the orders it settled, and that extra reaches afterDelete intact.